When an Rgb24-only operation such as a filter, colorize or brightness/contrast/saturation adjustment cannot convert a picture because memory is short, the picture is silently passed on unprocessed. Instead it should be dropped, so the failure surfaces when the picture is saved.

Today ApplyFilter, Colorize and AdjustBrightnessContrastSaturation each call image.EnsureFormat({PixelFormat::Rgb24}) and, if the format still isn't Rgb24, simply return. The only reason conversion fails there is presumably lack of memory, and returning leaves the original picture intact. A later save then writes the unmodified image as if the operation had succeeded, and nobody notices. The fix is to clear the image in that case, leaving it empty. Callers that already check IsEmpty, and probably the save path, then report the problem.

Rather than repeat convert, check and clear in every operation, I put it into one inline helper next to ZeroRowPadding in the shared detail header. It returns false after clearing, so each caller keeps its early return. Other Rgb24-only operations still need a look to see if they use the same pattern. A test should force the conversion to fail and check that the image comes back empty, and check that Rgb24 input and convertible input are processed as before.